When the phone's SMS memory fills up, new messages have nowhere to go. The program has no option to clear out read messages that are already saved in its history. Users want a checkbox, off by default, that deletes such messages from a full phone memory and keeps that choice across restarts in the settings file.

The settings file code writes the [Options] section through addOptions, a chain of box calls that ends with DesktopNotice. readSettings reads each of those keys back with readBox and a default taken from the Options struct. The new MoveReadWhenFull flag, defaulting to false, and its checkbox on the settings page only take effect once this file carries the flag. Without that, the choice would reset on every start. So I add one more box call after DesktopNotice and a readBox next to the other option reads. I use the same pattern as every other flag because it keeps the key order and default handling consistent.

Order matters because a new file is expected to list its keys in save order, so MoveReadWhenFull=0 has to follow DesktopNotice=1. Tests should pin down three things. A missing key reads as 0. A value of 1 reads as on. The freshly written file places the key exactly there. The code that actually deletes messages when memory is full is separate and still needs a look.